When a snapshot finishes, nothing says where the picture went. The user cannot tell whether it reached a file, the clipboard or both, or under what name. "Save picture" has a worse gap. It writes a file but leaves the snapshot open, and nothing confirms the save or explains that OK would save a second copy. I want a short notice after each finish that names the file and/or the clipboard. After "Save picture", the notice should appear near the selection and say the snapshot stays open. An option should turn these notices off. Cancelling the save dialog should say nothing.

Right now the scene's savePicture returns only a bool. finishWith wraps it in the dialog outlet and throws away the path the user chose. Once CFinisher has run, the view only knows that a save dialog succeeded, not which file it wrote. So the first thing is to keep that path. savePicture should return the chosen file name, empty on cancel, and the dialog outlet should capture it into a local while still giving CFinisher its true or false.

There are two kinds of notice. When the finish ends the snapshot, the view is about to close, so the text can't live in it. It goes out through a separate notice path that reports where the picture went. When "Save picture" leaves the snapshot open, the user is looking at the pick, so the view itself shows the text there for a few seconds: "Saved to PATH. The snapshot stays open: OK saves another copy." That case respects ShowFinishNotice. The ended dialog case is told through the notice path, and whether that path checks the option itself still needs a look. A modal message box would be the easy route, but it would block and interrupt the flow, and that is exactly what a notice should avoid.

The tests can't rely on a real desktop notification service. The notice path therefore needs a replaceable "shower". The scene test installs a lambda in init that collects each text into m_told, and resets it to nullptr in cleanup so nothing leaks into other test classes. The in-view notice is read back through noticeText() on the view. The journeys test, which compares screen pictures, turns the option off in its settings so a notice never lands in a compared frame. It also gets a fake notification service on its own bus for rows that want to see what is shown.

The edge cases come from the finish option combinations. With both clipboard and file off, Enter opens the "Save" dialog. If a name is typed, the file is written and the text is "Saved to DIR/mine.bmp.". If the dialog is cancelled, the view stays visible, no file is written, and no notice appears. Clipboard only gives "The picture is on the clipboard." File only gives "Saved to DIR/pick.png.". Both give "Saved to DIR/pick.png and copied to the clipboard.". Both with the option off gives nothing. Each finish should produce at most one notice, so the test compares m_told against a whole list, not a containment check.

In the scene test, finishOptions drives Enter across those rows. For each row it checks the dialog titles, the view's visibility, the exact files in the folder, their pixels against renderSelection, whether the clipboard holds the picture, and the notice text with DIR replaced by the temporary folder. The step language needs a "notices on|off" verb that sets the option, and an "expect notice FILE|none" expectation that compares the view's notice text. The existing "Save picture" row gets an expectation after its first save. A new row saves with notices off and expects none. The comments listing verbs and expectations get updated to match.

Other tests change alongside. The first-run message test is moving to a start message that also reports hot keys that failed to register, and the journeys test gains the bus setup. Neither changes what these scene tests have to pin down.